Hovering over a point on the channel chart tells the user nothing about that point. The wanted outcome is a tooltip near a plotted point that gives its frame and its value as entered, with the channel's unit when there is one, so readings can be checked without leaving the chart.

Today ChartControl keeps only the parsed doubles in values_ and the row labels. setData reads the text with QLocale().toDouble, so the exact text the user typed is lost. draw copies the points and labels into shownPoints_ and shownLabels_. Nothing in the chart control answers a tooltip request on the view. To show "Frame 3: 7.34 V" I need to keep the raw text per row, in texts_, resized together with values_ and labels_. I also need a unit that Form1 sets per channel. I keep shown copies of both texts and unit. draw takes these copies before its early return on unchanged points, because the text or unit can change while the drawn points stay the same.

I use an event filter on view_->viewport() for QEvent::ToolTip and do not subclass QChartView. This keeps the view as it is, and other tooltips pass through untouched. The hit test maps each shown point through mapToPosition, mapToScene and mapFromScene. It picks the nearest point within PointReach pixels, and ties go to the later point. I pass a small rect to QToolTip so the tip hides when the pointer moves away. pointToolTipAt and viewport are public so a test can pin down three cases: the text at a mapped point, an empty result far away, and the unit being left out when it is empty.